The descriptions of league, team and member numbers live in the program-wide shared-values header. Their table, field, range and reading of stored values belong with the other stored-field checks. Every screen and search dialog that reads a chosen or stored number should use them from there. Behaviour stays the same.

Today Mod1 declares the struct Nummerveld and the constants LeagueNummers, TeamNummers and SpelerNummers. Its Lezen already delegates to Veldwaarde::Geheel and throws OngeldigeWaarde out of range. So the core module pulls in QVariant and BaanTeam just to describe stored fields. The record-screen header includes all of Mod1 only for this type. The league choice in frmLeagueKeuze::cmdOpslaan_Click reads the grid cell through Mod1::LeagueNummers. The natural home is the Veldwaarde namespace, which already owns HoogsteSpelerNummer and the integer reading. Moving the whole set there keeps one place that knows what a valid stored number is. A thin alias left in Mod1 would be the other option, but it would keep the dependency I want gone.

The ranges stay as they are: leagues 0 to 999, teams 0 to BaanTeam::MaxTeamNummer, members 1 to HoogsteSpelerNummer. Here I add the Veldwaarde include and switch the lookup. The search dialogs, record-screen properties, frmSpelerZoeken and EersteVrijeSpelerNummer need the same rename, and the record-screen header can drop Mod1 for Veldwaarde. Any file that got QVariant or BaanTeam through Mod1.h probably needs a look. A test should check that Lezen still returns nothing for Null or an empty text, and that it still throws for out-of-range values such as 1000 for a league or 0 for a member.